The table-size dialog writes straight into the teacher's preferences while the pupil clicks through the choices, and it only puts the old value back if it is cancelled. Exercise windows also reach into the whole Programme for the platform, draws, preferences, settings and menu geometry. The size choice should change nothing until it is confirmed, and game windows should depend only on what they actually read.

Today FenetreExercice::ChangerDeTaille records prog.Prefs.TailleJeu(choix.NumJeu) in a local, calls autres.ChoisirTaille, and then compares the preference with that local to decide whether to call NouveauJeu. That only works because TF_ModifCh1 takes a Programme, writes each radio click into TailleCourante(), and restores TailleAvant in its own reject override. The dialog owns a piece of program state it has no business touching, and a cancel path that skips reject would leave a half-chosen size behind. The mobilier lambda also reads prog.ImageExo[0], when the profile's ImageExo is probably the right source.

I will make the dialog pure: it takes the platform and the game heading text, starts from the size it is given, keeps the pending choice locally, and returns std::optional<quint8> from Choisir, with no value unless it was accepted. ChangerDeTaille then binds a reference to the preference, asks AutresFenetres::ChoisirTaille with the current taille, and writes and calls NouveauJeu only when a value comes back that differs. So cancelling, or accepting the same size, leaves the preference alone and starts no new table. I also add narrow accessors (Plate, Aleatoire, Prefs returned const, Reglages, GeometrieMenu) so game windows can stop including Programme. The window factory and AutresFenetres need updating for the new constructor and signature. Tests should pin down that cancel returns nullopt, accept returns the clicked size, and the preference changes only on a differing accept.